The driver that runs libcurl's multi interface on the Qt event loop mixes up two kinds of work. A timer expiry and a "run every transfer" round are told apart by special socket values, but libcurl gives those two values the same number. So timer expiries run as every-transfer rounds, and every-transfer rounds asked for while libcurl is busy come back later as timer rounds instead. The stall check also behaves wrongly after a timer expiry. Each kind of round should be recognised and run as what it is, so that timeouts and stalled transfers are handled reliably.

Today `act` takes a socket and an event mask and works out what kind of round it is from the socket. `CURL_SOCKET_TIMEOUT` means the libcurl timer fired. `CURL_SOCKET_BAD` means run every transfer, which is what the `m_everyTransfer` timer and the release of a connecting socket ask for. Anything else is a real socket reported by a `QSocketNotifier`. The value decides three things: which flag to set when the call comes in while already acting, whether to call `curl_multi_socket_all` or `curl_multi_socket_action`, and whether the round counts toward the `stalled` check.

The trouble is that libcurl defines `CURL_SOCKET_TIMEOUT` as `CURL_SOCKET_BAD`, so the sentinels cannot be told apart. While acting, the first comparison matches for either sentinel. Every deferred every-transfer request sets `m_timerAgain`, and `m_everyTransferAgain` is never set from this path. Outside that case, a timer expiry passes the `socket == CURL_SOCKET_BAD` test and runs `curl_multi_socket_all` instead of `curl_multi_socket_action` with the timeout socket. The `stalled` condition, which excludes every-transfer rounds, also excludes timer rounds, so a timer round that leaves nothing watched does not schedule the immediate follow-up it should. None of this shows up as an error; the kinds of round just run as the wrong kind.

The code suggests two fixes. One is to pick some other private sentinel socket value. That is still a guess about which numbers a real socket can never take, and it keeps meaning packed into a parameter that is not about meaning. The other is to make the kind of round explicit. I add a small `Round` enum (Socket, Timer, EveryTransfer) as the first argument of `act`, and keep `socket` and `events` as trailing parameters with defaults, `CURL_SOCKET_TIMEOUT` and 0. The timer lambda then calls `act(Round::Timer)`, which still passes `CURL_SOCKET_TIMEOUT` to `curl_multi_socket_action`, and that is exactly what libcurl expects for a timeout. Every-transfer callers pass `Round::EveryTransfer` and ignore the socket. Notifier callbacks pass `Round::Socket` with their socket and event.

Every decision that used to read the socket value now reads `round` instead: the re-entrancy flags, the choice between `curl_multi_socket_all` and `curl_multi_socket_action`, and the `stalled` test. The call sites to update are the two timer lambdas in the constructor, the lambda that releases a connecting socket, and the notifier lambda. If anything else in the file calls `act` with a sentinel, it needs the same treatment, so I still need to search for other callers. The comment above `act` is rewritten to describe rounds rather than sentinel sockets.

A test should pin down three things. First, a libcurl timer expiry reaches `curl_multi_socket_action` with the timeout socket and not `curl_multi_socket_all`. Second, an every-transfer request that arrives while a progress handler is spinning the event loop is replayed as an every-transfer round afterwards. Third, a timer round that leaves no watched or connecting sockets starts `m_everyTransfer` with a zero delay rather than `kLimitsLookMs`.